The aids benchmark and the instrument benchmark both measure how much resident memory the program keeps for each shot of a session, and each does it with its own copy of the same steps. I want that measurement to exist once, so the two figures are always taken the same way and cannot drift apart.

Right now benchAids releases freed memory and reads VmRSS. Then it adds the session shots, settles, releases freed memory again and reads VmRSS a second time. Much later, next to the table row, it divides the difference by the shot count. benchInstrument repeats that sequence almost line for line. If either copy changes, for example dropping the second releaseFreedMemory or skipping settle, the two "<= 32 KB" rows stop being comparable.

I'll give ProgramSession a method that runs the whole measurement around addSessionShots and returns KB per shot as a double. Both benchmarks then call it in place of their own sequence. It belongs on the session, which already owns addSessionShots and settle. The before/after locals and the later division go away. The perShotKb name stays, so the table rows and their pass condition read as before. The shot-count checks after the call, shots + 1 entries in the map or the session, stay unchanged. The divisor is the count passed in, so a zero count must never reach it; both callers use 200 or 1000. Running both benchmarks should show the memory rows still reported in the same form.